Right now a test fixes the toolbar's load-gauge readings through one global shared by every toolbar in the process. Any window that exists at the same time picks up those fixed readings too. The override should belong to one toolbar instead, and a newly set value should show right away.

At present, MainToolbar::setReadingsForTesting stores a function in a function-local static, testReadings(). refreshPanels then checks that static before it falls back to m_monitor, or to unmeasured() when there is no monitor. Because the static is process-wide, every MainToolbar alive reads the same fixed values. Setting the static also does nothing visible until some later refresh runs. I'm making the override per-instance: a Readings member, m_readings, set through a non-static setReadings. The setter calls refreshPanels so the gauge redraws at once. A null function still means "use the monitor", as the header comment says.

The tests need to change with it. They can no longer set readings before the window exists. Instead they keep a fixedReadings value, which resetShared clears. After building each MainWindow they hand it to window.content()->mainView()->toolbar(). Every test that called setReadings should be checked to make sure it does this. Tests should confirm that the gauge shows the fixed values, and that passing an empty function falls back to the monitor.